In App::run, the close-request hook that wakes the GLFW event wait is installed by hand and removed only after the main loop ends normally. If the loop throws, the hook stays installed and can outlive what it touches. Removal should happen on every exit path, including exceptions. The same install-and-remove pattern should also be shared with start-up, which already guards its own hook, instead of living as a private helper there.

Right now App::run calls platform::setCloseRequestHook with a lambda that posts an empty GLFW event, and clears it with an empty function only after the loop falls through. An exception from drawFrame or anything else in the loop skips that clear, so the watcher thread can keep calling into GLFW after the caller's scope is gone. startUp already solves the same problem with CancelOnCloseRequest, an RAII class in an anonymous namespace, but nothing else can reuse it.

I want to move the generic part into the platform header: a non-copyable guard that sets the hook in its constructor and clears it in its destructor. CancelOnCloseRequest's extra check of closeRequested() belongs to the caller, so startUp makes that check right after building the guard, and the local class goes away. This needs <utility> for std::move. In run, the guard is declared where the manual call was and the trailing clear is dropped. That means the hook now stays installed during saveWorld and vkDeviceWaitIdle, until run returns. That seems harmless, but it deserves a look. A test should check that the hook is cleared after an exception leaves the scope.